SharedPropertyGroup's automation dispatch table still registers its indexed getters, PropertyByPosition and Property, with hand-written lambdas. Each one unpacks its argument by position and wraps the result in a Variant. That boilerplate is repetitive and easy to get wrong. These registrations should be declared directly from the member functions, matching the other ADO collections, with script-visible names and argument names unchanged.

Right now PropertyByPosition and Property go through t.Get<SharedPropertyGroup> with a captureless lambda. One lambda calls automation::ArgInt32(a, 0) and the other calls ArgString(a, 0). Both then wrap the member's result in Variant. The Fields, Errors and Properties tables are moving to a member-pointer Property overload that takes an optional argument name. Here I'll use t.Property("PropertyByPosition", "Index", &SharedPropertyGroup::PropertyByPosition) and t.Property("Property", "Name", ...) so this table reads the same way. SharedPropertyGroupManager::Group gets the same treatment.

I'm leaving CreatePropertyByPosition and CreateProperty as explicit lambdas. They write the fExists out-parameter back into a[1], and the member-pointer form probably has no way to express a by-ref output. One thing to check: the overload has to convert the Variant argument to the member's int32 and string parameter types the way ArgInt32 and ArgString did. Tests should look up a property both by position and by name through dispatch and confirm the same object comes back.